The redraw benchmark only runs its full fixed sequence: mixing and standard display, each in full and zoomed views, and then it reports. There is no way to make it redraw just one view over and over so a profiler gets a steady workload. I want an environment-driven mode that picks one view, repeats it, prints its cost and exits. The usage comment should document it.

Today main builds the full and zoomed CanvasState views. It then calls Redraw four times: mixing full with 5 runs, mixing zoomed with 40, and the same two pairs again with the standard flag set. For a profiler that mixes four workloads, and the run counts are small. I am tuning the span loops and the glyph lookup, so I need one hot path sampled for a long time. An environment variable fits better than another positional argument. The positional arguments already carry elements, kinds, width and height, and a variable leaves them untouched. That way I can still profile any board size.

REDRAW_PROFILE reads as two letters. The first is 's' for standard display, and anything else means mixing. A second letter 'f' picks the full view, and otherwise it is zoomed. I check prof[0] before prof[1] so that an empty string cannot read past its end; an empty value simply means mixing, zoomed. The full view gets 20 runs and the zoomed view 400, which is proportionally more than the normal mode's 5 and 40. The mode prints the best wall time and mean processor time from Cost, then returns before the normal comparison runs. To check it, each of the four settings should pick the intended view and display, and unset should keep the old output.